When the UI code is built into a static library, its Qt resources (stylesheets under ":/resources/ui/theme/" and the images) are not found at runtime. As a result, themes and icons come up empty. The resources should load reliably however the library is linked, before anything reads them.

Today `ApplicationBase`'s constructor reads `common.css` from ":/resources/ui/theme/" plus the theme name straight away, and `applyStyleSheet` later reads per-widget CSS from the same tree. Nothing explicitly registers the `ui` and `images` resource collections. When the code sits in a static library, the linker can drop those resource objects, so the reads probably return empty text. Q_INIT_RESOURCE is the standard fix. It has to be called from a function outside any namespace, so I am putting a free helper next to `makePath` and `debugLog`.

The helper is guarded by a static flag so repeated calls do nothing. I call it at the very top of the `ApplicationBase` constructor, before the common stylesheet is read, because that is the earliest resource access I know of. Other places may read resources before an `ApplicationBase` exists; those still need a look. A test should build statically, create the application, and check that `commonStyleSheet()` is not empty and that an image resource opens.